The benchmark tool can measure sign-in rushes, the statement pipeline and catalogue searches, but it cannot say how much memory the server holds while many large files arrive at once. Uploads of PDFs and photos can be big, and several arriving together may push the server's resident memory high. We need a way to send a chosen number of large uploads concurrently and watch the server process's memory meanwhile. That would show whether the upload path keeps memory bounded, and let us check that it stays bounded over time.

The benchmark main already registers one subcommand per scenario. Each one fills an options struct from CLI11 and dispatches to a run function that writes to std::cout and returns success. The catalogue scenario returns 0 or 1 from runCatalogueSearch, and the new uploads scenario follows the same pattern through a runUploads in a new bench/uploads.h. The server's upload handler currently unpacks the whole file with DeCompressMomoryStream just to check its size and first bytes. Each upload is therefore held twice, packed and unpacked. That handler is being changed to use summarizePacked, which keeps only the size and a short head, so a benchmark is needed to show the effect.

The harness has to read the server's memory, and I would rather it sample from outside than have the server report on itself. So --server-pid is required and not defaulted. The number of concurrent uploads and the size in MiB must both be positive, each upload uses its own connection, and --rounds repeats the burst so that growth across rounds becomes visible. Signing in is optional, with --student and --password, because the refusal path for a user who is not signed in is also worth measuring. The statement is configurable. --packed-pdf switches between plain bytes and a real packed PDF. Plain bytes are probably refused early, while a packed PDF goes through the summarize-and-insert path that matters.

The implementation of runUploads, including how it samples resident memory from the pid, still needs writing and a careful look. The unit test for summarizePacked should pin down several things: the reported size and head match the file, an input shorter than the head works, a file over the limit is refused, and trailing garbage after the packed data is refused.